When the local process-limit table is read, each period records where a model's process-unit limits start in its min/max arrays, but that position is lost once the table is read. The later capacity-limit steps need it so that each model's units read their own slots. Without it, with several models, a unit can pick up another model's limits.

Today the process-limit reader in CLocalTables keeps a local map, bases, from period to the size of m_adProcLimMin before it first touches that period. It grows the min and max arrays by the table's row count and writes rows at that base plus an offset. The map dies with the function. Later, BuildCapacityLimits has no record of where a given model's block begins. When an earlier model's table had more rows than units, counting slots in order gives the wrong ones.

I'll move that base onto CDbPeriod as a map keyed by model ID, m_mapProcLimFirstSlot. The reader looks it up and fills it in place of the local map, and the capacity side reads it back. I'm keying by model ID, not by period pointer, because one period gets filled by several models. In this test, p1 already has one slot from an earlier entry, so the model's first slot there should be 1, and p2 starts at 0. The test should assert exactly those two values next to the existing size checks.